The duplicate finder keeps the member name and disk path of every stored file in memory. On trees with millions of files this grows large, although those texts are read back only rarely. They should live on disk, while the work still goes on if no temporary file can be made.

Today DuplicateFinder holds two NameStore members, names_ and paths_. keep() adds the name and path of each stored file that is not a root to them, earlier_copy() adds names for content entries, and name_of() and path_of() read them back. Those reads happen only when a file is met again or linked to an earlier one, so almost everything stored is never read. MemberList already solves the same kind of problem with a private TextFile class. That class appends to an unnamed temp file through a buffer and reads back through a window. Rather than writing a second copy, I'll move it into a shared TextSpool and use it in both classes. Length-prefixed add() and text() let one spool hold names and paths together, and references stay uint64 offsets, which fit NameStore::Ref.

Two differences matter for the finder. First, the file should be made lazily, on the first flush. Second, when neither O_TMPFILE nor a named TempFile works, the texts should stay in memory instead of throwing, because a finder that gives up would stop the whole run. read() must then serve from pending_ and check bounds, including overflow of at plus length. The temp name is unlinked at once, so a walk of a tree that contains the temp directory never meets it. Tests should cover a round trip of texts across flushes, with some longer than the buffer, the in-memory fallback when no temp dir exists, and the kRootRef paths, which stay unchanged.